The serviceability check (Pt must be below Po) and the elastic-modulus default (a fixed multiple of the modulus of rupture) are written out separately in the design module, the overlay module and the evaluation screen. The copies can drift apart. There should be one shared implementation that every screen uses.

Today design_rules.cpp has ServiceabilityInOrder and DefaultElasticModulus. Overlay has identical copies under the names ServiceabilityInOrder and DefaultOverlayModulus. Each module's texts header declares its own kEcPerModulusOfRupture = 6750.0, and the evaluation screen hard-codes 6750. The functions parse with vb::ParseNumber and reject non-finite input. The modulus function also rejects an MR of zero or less, and returns nullopt when the product overflows. The tests expect that for an MR of "1e400". I'll move both functions and the constant into a calc-level entry_rules header and delete the per-module versions, rather than having overlay call into design. The two modules are peers, and calc is already a shared dependency.

Once the functions leave design_rules.cpp, it no longer needs <cmath>, design_texts.h or convert.h, and the overlay rules file can drop <cmath>, overlay_texts.h and convert.h. Both input screens, the overlay screen and the evaluation screen need to include the new header and qualify their calls with calc::. The overlay screen's call becomes calc::DefaultElasticModulus. The existing design-rules tests only need to point at calc::. They already pin the edge cases: padded text, a negative Pt, non-numeric text, zero and negative MR, and overflow.